The preview session compiles the options' patterns on every build, even when the caller has just compiled them for the same options, so that work is done twice. The caller should be able to hand over patterns it already has. The session's build also mixes three ways of getting a listing: a folder given open, a kept listing, and a fresh read. Each has its own dates handling and its own vouching for a later run. That makes the build hard to follow and the listing rules hard to test alone. Previews, kept-listing reuse and run vouching must behave exactly as today.

Right now `PreviewSession::build` compiles the patterns with `ZpracujFiltrVystupCely` and then works out whether dates are needed: they are when `optRazeni == 2` or the patterns write dates. Dates taken are needed only when dates are needed and `optDatum == 1`. It then branches three ways. With a folder descriptor it takes a `FolderStamp`, lists at the descriptor and reads dates taken if asked. It builds from a moved listing and keeps that listing in `listed_` for the run. With `keepListing_` it asks `cache_` for the listing, adding dates taken if asked, and ties `order_` and the rows' old names to whether the cache kept its last listing. Otherwise it lists and builds once. `listingForRun` repeats the same split, and `invalidateListing` has to know about `stamp_`, `listed_` and `cache_` too.

The duplicated compile is easy to fix: an overload of `build` takes `CompiledPatterns` by value, and the old signature forwards to it. But the three-way branch is the real burden. Where the listing comes from has nothing to do with ordering and naming rows. So I will move the folder, the descriptor, the keep flag, the cache, the stamp and the kept descriptor listing into a separate source object. The session asks that source for a listing, and it asks it again for the run. The session keeps only what belongs to the preview: `order_`, `rowsOfKept_`, the patterns and the result.

I could have the source always return a `Listing` by value, but the kept listing must not be copied or moved away. The descriptor and fresh listings, on the other hand, are meant to be spent by `buildPreview`. So the answer carries either a spendable listing or a borrowed one, plus a flag saying whether a kept listing served again. The session builds from the spendable one directly. With a borrowed one it either forgets `order_`, when the listing was not served again, or takes back the old names when `rowsOfKept_` was set. The dates and dates-taken decision becomes a free function of the options and patterns. That way the rule lives in one place, and the source never needs to see `RenameOptions`.

Some details must survive the move. `rowsOfKept_` is exchanged to false before anything else and set true only on the borrowed path, as it is now. A spendable listing must leave it false. For the descriptor path, the stamp has to be taken before the folder is read. After the build the listing still has to hold its names for `forRun`, because the build frees entries as it goes, so the source probably keeps the spent listing itself. `forRun` must still null the stamp or forget the cache after answering, so the vouching ends with the run. A kept listing is probably still read regardless of the dates flag, as the old comment says it must serve whatever the next build asks. I need to check that the source keeps this. Changing the folder must still invalidate, so the source's `setFolder` reports whether the folder or descriptor differs. `invalidateListing` moves out of the header and now forgets the source, `order_` and `rowsOfKept_`.

The header changes with this. It drops the folder stamp and listing cache includes, and `listingKept` and `listingForRun` become one-line forwards to the source. The request function is declared next to the session, and this file no longer needs the dates-taken include. Any caller that compiles patterns itself should then pass them in, which still needs a look.

Tests should pin down several things. `build` with given patterns must equal `build` without them. The request rule must give dates for `optRazeni == 2` or date-writing patterns, and taken only with dates and `optDatum == 1`. On a kept listing, a second build must reuse order and names and report `listingKept`. A changed folder must invalidate. `listingForRun` must return the descriptor listing only while the stamp is unchanged, and return null on a second call in each mode.